The table header check slows down badly on crafted files whose cell /ID strings and /Headers entries are very long. Each header-id lookup compares whole strings, and the work budget counts one unit per comparison however long the strings are. Building the "undefined header(s)" message also decodes every undefined id in full before keeping only the first few characters. A file can therefore push the check far past its work limit. Comparing ids and quoting them should cost the same whatever their length, and the findings and message text should stay as they are.

Today a cell's /ID and every /Headers element are kept as `std::string_view`. `table_header_failures` collects the TH ids into a `std::set<std::string_view>` and looks up each /Headers id in that set. The loop spends `ids->size()` units of work per /Headers list, so the budget treats each lookup as constant cost. A set lookup compares bytes, though, and it makes several comparisons per lookup. With ids that share a long prefix, each lookup can walk the full length of the strings. The accounting in `TableLoadState` is meant to cap this work, and long ids get past it.

The quoting has the same flaw. For each undefined id it builds a `std::string` holding ", " (except before the first) plus `utf8::decode_lossy` of the whole id, and only then walks it up to `kQuotedCharacters`. One huge undefined id costs its full length to decode, even though only a few characters ever reach the message.

My fix is to give each id a number when it is read. `table_id` asks `state.id_numbers` for the number of a string object, keyed by the object's address. The first time an object is seen, it hashes the bytes into `numbers_by_bytes` and takes the number already held for those bytes, or the next free number if the bytes are new. Ids with equal bytes share a number even when they come from different objects, so matching by number gives the same result as matching by bytes. Each string object's bytes are hashed once per load, and every later comparison is an integer lookup in an `unordered_set<std::uint64_t>`. I considered hashing strings in an `unordered_set<string_view>`, but that still hashes the bytes on every lookup and costs length times lookups. Caching per object is what makes the cost independent of length. The /ID path in `table_cell_data` and the /Headers path in `read_header_ids` both go through `table_id`, so the two sides always agree. The exclusion of empty TH ids stays, now tested as `id->bytes.empty()`.

`header_arrays` becomes a `SharedFacts<std::vector<TableId>>` read through `try_get`, so a resolution error inside the array still propagates. Before, a failed read left nothing cached. I still need to check whether `SharedFacts::try_get` also declines to cache a failure, since a cached error would change behaviour on a second reading cell. The header file needs matching updates: `TableId`, `TableCellData::id` and `header_ids`, and the new state members. `numbers_by_bytes` holds views into document bytes, which is probably fine because the cell data already holds such views for the whole load.

For quoting, I'll write `quote_ids` to decode straight from the id bytes one sequence at a time with `utf8::sequence_length`. It appends valid sequences as they are and writes one `utf8::kReplacement` per ill-formed sequence, advancing by the negated length. It checks `characters == limit` before each character, the ", " separator included, so it stops after at most the limit no matter how long the input is. It returns whether anything was left out. That keeps the old boundary: if the text ends exactly at the limit, no "..." is added, and the separator counts toward the limit as before. The old code decoded first and then stepped through the decoded text. Whether `decode_lossy` turned each ill-formed run into exactly one U+FFFD, as the new code does, is something to confirm so the message text stays unchanged.

Tests should cover these cases. Ids stored in distinct string objects with equal bytes must still count as defined. Undefined ids must still be reported in order with ", " between them. Truncation must stop at `kQuotedCharacters` with a trailing "...", and there must be none when the text fits exactly. Ill-formed UTF-8 must be quoted as one replacement character per bad sequence. A file with many cells and very long, near-identical ids must finish within the work limit rather than stall.